The long-text test for the block search's line-end counting checks the line number of each hit, but never whether the reported start of that line is correct. It only checks the line number against a byte walk of the text up to wherever the search says the line starts, so a wrong line start can still pass. The test also covers only the per-hit mode, not the mode that reports whole lines holding the key. The line start is what callers print from, so a mistake there shows up as garbled output. The test should pin both line number and line start, in both modes.

Today the test builds texts of some hundred bytes with line ends of every kind placed at every offset from the sixty-four-byte step. It checks CountLineEnds and CountAllLines against WalkLineEnds. For each hit it compares hit.line with WalkLineEnds over the text cut at hit.lineStart. That check depends on hit.lineStart being right. If the counting code put the line start one byte off, or at the start of an earlier line, the walk would count line ends up to that wrong place and could still agree. The line start itself is never checked.

The counting code is changing. Steps whose last byte is a line end used to fall back to taking line ends one by one. Now the fast path keeps them, carrying a "taken" bit into the next step when a CR LF or LF CR pair crosses the step's end. It also works out where the last line starts from the last line-end byte, plus one when the following byte was taken along. That is exactly where an off-by-one would land at a step boundary, so the test has to catch a wrong start, not just a wrong count.

My plan is to give WalkLineEnds an optional out-parameter that reports where the line after its last line end starts. For each hit I find the first 'k' at or after hit.lineStart and walk the text up to that key. That yields the true line number and the true line start independently of what the search reported, and I assert both. If the reported start lies after the key's real line, the walk disagrees. If it lies before, the walk reaches the same key but gives a different start, which also fails. I run the same loop for both GrepBlockSearch::Find::kHits and Find::kLines, constructing the search with the find mode passed explicitly. That way the lines-holding-the-key path, which probably reaches line starts through a different route, gets the same coverage. I also keep the CountAllLines check inside that loop.

Edge cases include pairs split across the sixty-four-byte boundary, runs like "\r\n\r" and "\r\r", and a line end in the very last byte of the text. Another is a line with no ends before it, where the walk's start must stay 0. In line mode a line holding several keys yields one hit, and finding the first key from the line start still gives that line, so the check holds. Failure messages keep the round and the printed text so a failing case can be reproduced.